The method and extension handler lookups hand back a pointer into a list that another thread may reload or free at the same moment, so a request can read a freed node. Lookups must stay correct while another thread changes the registries.

Right now lookup_method_handler and lookup_extension_handler walk the list through find_node and return the handler_node itself. Callers then read ->callback after the lookup has returned. Nothing guards the list heads or the nodes. If another thread runs free_handler_list meanwhile, the walk or that later read can touch a deleted node. Putting a lock around only the walk would not be enough while a node pointer leaks out. So I will take a shared lock on one handlers_lock inside the lookup and return the callback by value. Writers, meaning register_path_handler and free_handler_list, do not lock themselves. Their callers must hold the lock exclusively, and the header will document that. That leaves the plug-in host free to hold the same lock across a combined reload. The lock is not recursive, so any caller that already holds it must not call these lookups, and the plug-in host's use of it still needs a look.

The callers that used ->callback need updating to take the callback directly. The existing test should then expect first_page rather than the node. The test should also check that an exact match is required ("get" does not find "GET"), that an empty list gives null, and that null comes back after the list is freed.